The panel and window widgets are still named in the old form-designer style: SpinButtonCD, lblCDSec, Comgo, ComCdImage, ComOK, HSFre, TxtCdBpm and many others. Those names say nothing about what the control does, so the UI tests read like puzzles, and every new test copies the cryptic names forward. I want each widget renamed to say what it is: a tempo spin box, a bar-seconds label, a match-tempo button, an OK button, and so on. The behaviour the tests check must stay exactly the same. Only readability changes, so the tests keep working as executable documentation.

This test file reaches straight into the panels' public widget members. The media-panel input test walks a table of cases, each naming a spin box, the text typed into it, a label, and the label's expected text before the entry, after it, and after an up-arrow step. It then clicks the mix strip's Comgo button and checks the CD BPM and MIDI tempo labels. The cue-sheet test drives the preference window through ComCdImage and ComOK. None of those names tells a reader what the control is, and the same habit runs through the other panels, frames, the counter window and the editor-wait window.

The fix is a straight rename of the members, done to the widget classes themselves and to every test that touches them. I won't add aliases, because keeping both names would only spread the ambiguity further. In this file the mapping is: SpinButtonCD becomes cdBarSpin and lblCDSec becomes cdBarSecondsLabel. SpinButtonMIDI becomes midiTempoSpin and lblMIDISec becomes midiBarSecondsLabel. Comgo becomes matchTempoButton. lblCdBpm and lblMIDITempo become cdBpmLabel and midiTempoLabel. ComCdImage and ComOK become cdImageBrowseButton and okButton.

The same rename has to reach every other use, so the tempo-match, MIDI panel and external-program tests need updating too: HSFre, lblSample, LabelLocked, the MIDI transport buttons, ComEdit, ComRestart and the rest. Any remaining production code or layout code that refers to the old names probably needs a look as well, since a missed reference simply won't compile. That makes the compiler a useful checklist. String-based lookups such as the "mnuPreference" and "mnuLock" menu names are a separate matter and stay as they are.

Nothing here should change behaviour. The expected strings ("1.876", "1.860", "960 250", 250, 0.25) stay identical. When the existing tests pass unchanged under the new names, that is the evidence the rename is purely cosmetic.